A page laid out in two columns with a page number at its foot comes out scrambled: the rows of the two columns are read across, line by line, instead of one column after the other. The page number should not influence how the columns are read, but it should still appear in the output. This has to hold for plain documents, for plain pages of documents whose other pages have set column ranges, and for pages split beside a chart.

When the layout code decides whether a page's text forms columns, it counts every item on the page, including a lone page number far below the body. With two columns of 15 lines near the top of the page and a "3" at y 5, that number stretches the page's vertical extent so far that the columns seem to stand at different heights. The two sides are then not treated as columns, and each row is read across. My plan is to set page numbers aside while the column choice is made and then emit them after the body. Removing them from the page would lose text, so that is not an option. I suspect there are three separate ways into the column choice: the single layout call of a plain document, the plain pages of a document where other pages are split by `columns` ranges, and each side of a page cut beside a chart by `chart_splits`. Each needs the same treatment, or one path will still read rows across.

The test puts two columns and a foot number on page 1 and one line on page 2. It runs all three setups through `layout_document_lines`. It checks that there are 32 lines, that "Left 0" to "Left 14" come before "Right 0", and that the number "1:3" comes at position 30, after both columns and before page 2. For the chart split it sets the split at 600, so both columns fall on the left side.